Several C++ sources, including this signing benchmark, are not laid out the way the project's formatter wants, so running it leaves noise. The whole tree should match the configured style with no behaviour change, so that later diffs show only real edits.

In rawSignWithReadyKey the call to EVP_PKEY_new_raw_private_key aligns its continuation arguments under the opening parenthesis across three lines. The formatter prefers breaking right after the parenthesis and packing the arguments onto one indented line, since they fit the column limit there. Other files show the same kind of drift. Some long calls and boolean chains need different wrapping, a lambda assigned to a std::function moves onto its own line, one-line empty constructor bodies get expanded into braces, and one include is out of order. Those are probably all fixed by one run of the formatter across the tree.

I am not editing by hand or changing the style config. The aim is that the existing config yields exactly these layouts. The tokens must not change at all: the key type, the nullptr engine, the reinterpret_cast of seed.constData() and size_t(seed.size()) all stay, so the benchmark does the same work. No new test is needed. The existing benchmarks and tests should still build and pass, and a second formatter run should leave nothing to change.